The URL fetch control treats any body that arrives as a good page. A 404 or 500 error page comes back as a success, so a caller can write it over a good cached page. Other replies are not whole pages either: a body shorter than its Content-Length, a redirect that loops back to itself, a chunked body that is not in chunk form, and an empty 200. None of these should count as a page. Each should give an empty result with its own outcome. A host failure code should be reported only when the host itself failed, such as a refused connection or a time-out, and never when the server did answer.

Right now the fetch test `AnErrorPageIsAnOrdinaryBody` states the old behaviour on purpose. Fetching an unknown path gives a body containing "Not Found", `lastOutcome()` is `Ok` and `lastHttpStatus()` is 404. Transports writes the cache file whenever the outcome is `Ok`, so a 404 page replaces a real one. The socket path has its own small check for a body shorter than its Content-Length, but it knows nothing of status codes or chunked framing. So both paths accept things that are not pages.

I want one rule on both paths: only a whole page is a success. I'm rewriting this test as a table. Each row pins the body, the outcome, the HTTP status, the host error number and the final state: `icResponseCompleted` for a success, `icError` otherwise. Cut-short bodies under HTTP/1.0 and under HTTP/1.1 with `Connection: close` must be `Truncated` with status 200. A self-redirect must be `ErrorStatus` with 302. The 404 and a 500 carrying a real body must be `ErrorStatus`, and an empty 200 must be `Empty`. A correct chunked reply must come back joined, and so must a redirect that leads to it. That shows chunk framing is removed and redirects are still followed. The status should still be recorded on failure, because the caller probably needs it to tell "the server answered" from "nobody answered".

Qt is the awkward part. It reports some of these as an error together with the status and some not at all, so the fetch side has to judge the status and completeness itself rather than trust Qt's error flag. For the body whose chunk size is "zz", Qt reads the bad size as the end of the body. The retrieval test expects that fetch-side case to come out `Empty`. In this table I only assert that the outcome is not `Ok`, so the row does not tie itself to one reading. A chunked body cut short before its last chunk is timing-dependent in Qt. It looks like a closed connection, seen or not depending on when the close arrives. I leave it out of this table and let the unit rule and the socket path test cover it.

I could add a header parser like the old truncation check to the fetch side too. But the fetch control probably never sees the raw reply bytes, and Qt has already removed the framing. So the socket path gets a shared reply checker, while the fetch side keeps Qt's reply and judges what Qt gives it. On the socket side Transports maps each fault of the shared checker to its own outcome.

The host error number is the second half. For every row above it must be 0, since the server answered each time. In `FailuresGiveAnEmptyResult` only the first case, the closed port, must report `Socket::sckConnectionRefused`, and the hanging server must report `Socket::sckTimedout`. Using the socket's error values probably lets both paths feed the same host-failure handling. The test file needs `platform/Socket.h` for those enum values.

Other pieces change alongside this. The loopback server needs helpers for chunked and redirect replies and a proper reason phrase for 500. Transports should write only on `Ok` and note whether the server answered, meaning the status is above 0. The retrieval test should check that none of these replies replaces the cached page on either path and that no dialog box is shown, while a whole chunked page still replaces it.